The Win32 shim offers only the narrow FormatMessageA. Now that the component handles its text as UTF-8 and talks UTF-16 to the host instead of the ANSI code page, code needs system error texts in UTF-16 from the same emulated messages, on this platform too.

Today the shim provides FormatMessageA, which writes the message text into a char buffer and returns its length. The component is switching its automation layer from ANSI conversions to UTF-8 and UTF-16, so wide callers need a FormatMessageW with the usual Windows signature, declared next to the narrow one in the header. The shim's message texts are ASCII, so I don't need a second table or any real transcoding. Each byte maps to one UTF-16 unit. I format into a local 1024-char buffer through FormatMessageA and widen the result byte by byte, going through unsigned char so that nothing sign-extends.

For edge cases, a null lpBuffer fails with ERROR_INVALID_PARAMETER and returns 0. I clamp nSize to the local buffer, so the narrow call can't overrun it and the wide copy stays within the caller's nSize. I copy the terminating NUL along with the n characters, and only when n is nonzero, so on failure the caller's buffer is left alone and the narrow call's error code stands. A test should check that the wide text equals the narrow one unit for unit, including the terminator and the returned length. It should also cover the null-buffer error and a too-small nSize.